The test support can create a throwaway database, but every test connects as that database's owner. That hides failures a real deployment hits, where the program connects as an ordinary login that only has rights on tables it does not own. Tests need a short-lived plain login with data rights on the test database, which is cleaned up afterwards.

Today the helper around TestDatabase gives out connection parameters for the owning role and for the server (serverParams), so every statement a test runs has owner rights. To check that the program starts and works for a login that does not own the tables, which is probably what loginNotOwningTheTablesStarts exercises, I want a small RAII type, PlainLogin. It takes the database's parameters, creates a role with a random hex name and a fixed password through the server connection, then connects as the owner and grants SELECT, INSERT, UPDATE and DELETE on all public tables, plus USAGE, SELECT and UPDATE on all public sequences so that inserts with generated keys still work. The random suffix keeps parallel or repeated runs from colliding on one role name. A role is created over the server connection because roles are cluster-wide. Granting per database from the owner keeps the rights limited.

Cleanup needs care. The destructor first runs DROP OWNED BY as the owner to clear the grants, since a role that still holds privileges cannot be dropped. If the database was destroyed first, that connect fails, and that is fine because its grants went with it. I then drop the role with IF EXISTS, only warning on failure, since a destructor must not throw. A test should show that the login can read and write yet does not own the tables.